Formatting across the source tree is inconsistent: some files wrap lines short, others run long, and using-declarations are ordered arbitrarily. I want every file to follow one agreed formatter style so reviews stop carrying whitespace churn. Behaviour must not change.

The frame helpers in this header are small constexpr functions. ChecksumOffset, CrOffset and LfOffset each fit on one line, but FrameLength has its body wrapped over three, even though it is just kHeaderLength + length + kTrailerLength. That wrapping suits a narrower column limit than the one the project is settling on. Elsewhere the opposite also happens: some lines run past the limit and need breaking, and using-declarations are out of order. I am probably fixing this by running the shared formatter configuration across every file, not by editing this header on its own.

Here the only result is that FrameLength collapses to a single line, matching the offset helpers next to it. Its signature, its constexpr status and the value it returns stay the same, so callers such as the decode command's use of frame::FrameLength are not affected. No new test is needed. The existing frame and model tests should pass unchanged, and running the formatter again should produce no further edits. That rerun is what makes the style stick.